The soak checker that cross-checks return processing against the simulated bank still reflects the old handling of two situations. Suppose the bank refuses an abatement instruction after the receivable has already been settled. The processing that meets that refusal now records it on the remittance row and names it in an irregular row, saying the receipt counts it, but the checker still leaves the abatement out. Likewise, when a later processing of the same return settles a payment, an earlier irregular row can be marked "Baixada depois", and the checker takes that as an unexplained reason. The checker should accept both outcomes and still flag the case where the mark has no matching settlement.

Right now `AbatimentoSemResposta` adds up the abatement instructions for a receivable that the bank has not yet answered. It counts a row only when its situation is "E" and `RemessaViva` holds. A row that was refused shows as "R" and drops out. Under the new processing, though, a refusal that arrives after the settlement is neither reversed nor ignored. The row is marked "R", and the processing names the refusal in an irregular row of the return. The receipt already reflects that abatement. So the checker's expected total comes out short by the refused amount and reports a failure that is not real.

I don't want to treat every "R" as counting. A refusal that arrives while the receivable is still open does take the abatement back, and the checker must keep excluding that case. The one thing that separates the two cases, as far as the checker can tell, is the text the processing writes. Today the checker reads `RETORNO_COBRANCA_IRREG` and `REMESSA_COBRANCA` straight from the database through `Linhas`. So I'll add a helper that counts irregular rows for the receivable whose `MOTIVO_RI` contains "(remessa <name>) recusada pelo banco depois da baixa". The name comes from `REMESSA_RC` after trimming, which matches how `NomeDaInstrucao` closes its text with the file's name in parentheses. This ties the checker to the wording of that message. That is acceptable, because the message is what the user sees, and a mismatch should fail loudly. One case still needs a look: `NomeDaInstrucao` falls back to the numeric code when the name is empty, and my join on the trimmed name would miss that.

For payments, the loop that builds `motivos` treats any non-empty reason on a payment occurrence of that return as the explanation "on the row". The other side of the change can now prefix an earlier irregular row with "Baixada depois" once a later processing of the same return has settled that payment. That row no longer explains anything. The settlement in `nomesLiq` explains it. So I'll skip such rows when gathering reasons and only note that one was seen. I'll keep the prefix in a single namespace constant, `kBaixadaDepois`, because the prefix match is the contract.

The mark is also a claim that can be false. If a row says a later processing settled the payment but `nomesLiq` is empty for that return, something is inconsistent. I'll record a specific failure in that case, add `p.pago` to `semExplicacao`, and move on to the next payment, so the generic checks don't report it twice. When the mark and a settlement both exist, the flow continues as before. The skipped row simply does not count toward `naLinha`.

The tests should pin both paths. The first is a receivable settled, then an abatement instruction refused in a later return. The soak should count that abatement in the expected receipt and report no failure. A refusal while the receivable is still open should still be excluded. The second is a payment irregular on a first processing and settled by a later one. The checker should accept it, and it should fail with the new message if the row carries the mark without any settlement.